The CSTA call-control request builder and the application-session request builder each carry their own private copy of the same small helper. It appends string pieces to a buffer and ends the line with CR LF. The two copies can drift apart, and any later fix to line endings would have to be made twice. I want a single shared definition that both builders use. The XML they produce must stay byte-for-byte the same as it is today.

Right now each of the two request sources defines a template named `line` in its anonymous namespace. It folds `out.append(piece)` over its arguments and then appends "\r\n". The two definitions match except that one has a comment. `connectionRequest` in the call-control file uses it to write the XML declaration, the root element with `kCstaNamespace`, the connection element with `callID` and `deviceID`, an optional extra element when `extraElement` is non-empty, and the closing root. The session builders, such as `StartApplicationSessionXml` and `ResetApplicationSessionTimerXml`, use the other copy. I'll move the helper into a shared header, `session/xml_line.h`, and call it `appendLine`. Keeping the name `line` in the namespace would be too generic and could easily collide.

Both files drop their local copies, include the new header, and switch every call site to `appendLine`. The helper's behaviour must not change. Pieces are appended in order and there is exactly one CR LF per call, so the output stays identical. That includes the spaces used for indentation inside the session XML. The existing tests that compare rendered request strings should pin this down. If the tests don't already cover `connectionRequest` with and without the extra element, I should add a check of the exact output for both cases. The header needs to bring in `<string>` itself; as a function template it can be included from several translation units without breaking the one-definition rule.